The response display currently paints only an empty card and the analyser traces. It should draw the real EQ picture: grid, axis labels, per-band and combined response curves, nodes and a status readout. Each paint must stay cheap even though it evaluates hundreds of curve points per band.

Right now Editor::paintDisplay just draws the panel and calls an empty analyser hook. The header already holds DisplayFilters, which carries each band's cut cascade and cell biquads and is rebuilt at every paint. It also holds the ResponseCacheEntry type with a 4096-slot cache size. To draw real curves, the painter has to know more per band: route (Stereo, Mid or Side), bypass, whether the band is dynamic or spectral, and the analog freq, gain, q, type and slope for the natural-phase target. I could query the parameter tree per column. But one paint samples every 3 units across up to 512 columns per band, so I'll capture those values once during the rebuild, in a BandSettings plus plain fields on DisplayFilters.

Curve lookups also need a shared way to map a log frequency to a cache slot. I'm declaring responseCacheSlot here so the painter and any tests agree on it. 20 Hz goes to slot 0 and 20 kHz to responseCacheSize − 1. Values outside that range clamp to the nearer end, and NaN must clamp too instead of producing an out-of-range index. A test should pin the two endpoints, out-of-range inputs on both sides, NaN, and monotonic slots in between. The editor side also refreshes analyserControls in refreshControls, which fits the new analyser badge text.